When a second start hands a project over to the running window while a modal dialog is open, the project gets loaded at once, underneath the dialog. One example is the file dialog of "Load images...". Whatever the user then picks lands in the wrong project, and the question about unsaved changes can be skipped. The hand-over should wait until the dialog is answered. If several hand-overs arrive while it waits, only the last one should count. The waiting dialog should stay in front of the window.

Right now receiveProject does everything immediately. It restores the window if it is minimized, raises and activates it, checks reportedMissing and confirmDiscardChanges, and then calls loadFile, even while a QFileDialog or message box is in its own event loop. The dialog's result then applies to a project it was never opened for. My plan is to move that body into a private openHandedOverProject and have receiveProject only offer the path to a HandOverGate. The window owns the gate and builds it with a callback to openHandedOverProject. The gate holds one pending path, so a later offer replaces the earlier one, and it runs the callback once no modal widget awaits an answer. I prefer a small separate gate over a flag inside the window because the waiting and replacing logic can then be tested on its own.

Raising and activating the main window can push a modal dialog behind it. Without a window manager nothing would put the dialog back in front, so after activating the window I also raise and activate QApplication::activeModalWidget() if there is one. A window test should cover the case where a hand-over arrives during "Load images...". The project must not change under the dialog, and the picked file must go to the earlier project. After that, the discard question must appear: answering No keeps the earlier project, and answering Yes loads the eight views and puts that project at the top of the recent files.